If a host sets a parameter to NaN, the plugin stores the NaN as it is. It then spreads into the audio path's smoothing state, and the sound may never recover. A NaN parameter should be stored as zero, and audio should come back to normal once valid values are set again.

Today clamp01 tests v < 0.0f first, then v > 1.0f, and otherwise returns v. Every comparison with NaN is false, so a NaN passes straight through. It lands in the parameter slots, and from there it probably reaches the smoothing states of the audio path. A smoother fed NaN stays NaN forever, even after the host sends a sane value. The simplest fix is to turn the test around so that only a value strictly above 0 is kept. Anything that fails that test, NaN included, becomes 0. This is better than adding a separate isnan check, because the single ternary covers both cases. Values in range and values above 1 still clamp as they did before.

The test should pin down two things. First, after setting volume and disruptAmount to NaN, get returns exactly 0. Second, after processing with those values and then setting valid ones (0.75 and 0.5), the tail of a long run of constant 0.5 input settles near 0.5 on both channels. That shows no NaN stayed stuck in the smoothers.